When a paragraph is wrapped to a fixed line width, the break only counts bytes. In text that mixes Chinese with Latin words and numbers, an English word or a number can be split across two lines. Closing punctuation that should never start a line can also land at the head of the next line. The narrower "natural syntax" back-off does not cover these cases. With mixed text or line-start rules enabled, lines should break between words, and a closing mark may hang just past the width instead of starting a line. With both options off, output must stay exactly as it is today.

Today `breakParagraph` walks the paragraph and picks `end` as the last character start that keeps the line within `lineWidth_`. If natural syntax is on and the next character is punctuation, it calls `backOffFromPunctuation`. Then it writes `lineStart..end` and starts the next line exactly at `end`. `fitLine` then clamps every line to `lineWidth_`. Nothing here knows about Latin words, so a break can fall in the middle of "don't" or "2024". A line can never be wider than the width, so a closing mark can only be pushed down, never kept on its line.

I want one decision point that, given the candidate `end`, says three things. It gives where the line's text really ends, where the next line starts, and how many bytes hang past the width. The header now declares `placeLineBreak` returning a `LineBreak` with `end`, `next` and `overhang`, so `breakParagraph` only has to consult it. It does so when `mixedText_` or `lineStartRules_` is set. Otherwise it uses `{end, end, 0}`, which reproduces today's behaviour exactly. Keeping `end` and `next` separate lets a break drop the space between two Latin words rather than carrying it to the next line's start. I considered extending `backOffFromPunctuation` instead, but it can only move the break backwards. Hanging a mark needs the line to grow. So `fitLine` gains an `overhang` argument and clamps to `lineWidth_ + overhang`, and `writeParagraphLine` passes it through. The line-start rules supersede the natural-syntax back-off, so I skip building `classes` when `lineStartRules_` is on. Otherwise the two would both move the break.

The unwrapped case (`lineWidth_ == -1`) and the paragraph's last line pass an overhang of 0. The last line ends the text, so nothing after it needs to hang. The loop still resets `used` to 0 and starts at the new `lineStart`, and the remaining-length arithmetic after the loop still uses `length - lineStart`. A `next` beyond `end` is therefore counted correctly. I must make sure `placeLineBreak` always advances, with `next > lineStart`, or the loop could spin. It also must not let `end` exceed `length`. Conversion in `fitLine` keeps the length, so passing the longer length to `convertRunLine` is fine.

Tests should pin several behaviours. A Latin word or number near the width moves whole to the next line. A closing mark right after a full line stays on it, one mark wider than the width. A space at a break between Latin words disappears. With both options off, the output is byte-for-byte the same as now, including the natural-syntax back-off. The unwrapped and last-line paths should also be checked to confirm they never extend the width.